The data set tests say more than they need to. Each one rebuilds its own small helpers: a directory reader used once, a change-counting lambda that lives inside a single test, and element-by-element comparisons where a whole-container comparison would do. Exporting also has its own test, run on a separate one-year set outside any time zone, so it never meets summer time. I want the tests shorter and easier to read, with the export checked against the same three-year set that already reads back across summer time. Every check they make today must still hold.

Right now `smallSet` fills a `bench::GenerateOptions` one field at a time. `writtenFiles` calls `filesIn`, and nothing else uses that. `ReadsBackThroughTheCoreAsGeneratedAcrossSummerTime` compares alarms and lists with a size assertion followed by `std::equal`, then loops over the notes comparing `Text` and `Date`. `ExportWritesEveryPageTextAsStored` builds a fresh `smallSet(4, 1)` with no `ScopedTimeZone`. It writes the export, counts the regular files, and rebuilds each expected path from a formatted date plus a four-character substring for the year folder. Further down, `OtherMachineDiffersInTheGivenShare` defines a generic lambda `countChanged` that takes an accessor lambda.

I'll write `smallSet` as a braced return of years, the time, seed, 30, 8 and 20. That only holds if `GenerateOptions` is an aggregate whose members are declared in exactly that order, so I need to check the struct first. A comment above `smallSet` will give the numbers, so the short form stays readable. I'll fold `filesIn` into `writtenFiles`, because it has no other caller. The seed-6 set is used in one comparison only, so I'll build it inline inside the `EXPECT_NE`.

I'll move `countChanged` to namespace scope as a template that takes a pointer to data member instead of an accessor lambda. That lets the other-machine test pass `&CDaylarkFuture::Text` and `&CDaylarkTodo::Contents`. The read-back test can reuse it for notes with `Text` and `Date`, expecting zero changes. It only iterates over the first container's size and indexes the second one blindly. In the read-back test I'll keep the `ASSERT_EQ` on note counts ahead of those calls. In the other-machine test it relies on the other set having at least as many notes and lists, which it already assumed before. A member pointer is better than a lambda here because every use just reads one field.

For alarms and lists I'll compare whole vectors with `==`. `std::equal` already needed `operator==` on `CDaylarkAlarm` and `CDaylarkTodo`, so vector equality works with no new code. It also covers the size check the separate asserts made. I'll use `EXPECT_TRUE` rather than `EXPECT_EQ`, probably because gtest can't print these records in a readable way. The cost is that a failure no longer says whether the sizes or the contents differ. That is acceptable for a regression check.

I'll merge the export check into the read-back test, which I'll rename to say it exports too. It then runs on the three-year set under `EST5EDT`, where pages fall on both sides of a summer-time change. That is where computing the local date for a file name could slip by a day. I'll name the export directory `exported` so it doesn't clash with the read-back directory. I'll build the expected path with a single `formatTime("%Y/%Y-%m-%d", …)` instead of a substring. This assumes `formatTime` passes the slash through and expands a repeated `%Y`, as strftime does, and I should confirm that. The test must still require exactly one regular file per page, with bytes equal to `page.Text`, under the year folder.

In the end the test should pin down the same things as before. The same seed writes the same seven files, and a different seed changes `2020.dlk`. The core reads everything back as generated across summer time. The export holds every page and nothing else. The other machine differs by exactly two note texts and one list. The other test files are getting a similar tidy-up through shared support headers, but this file only needs to compile against what it already includes.